Robot runs can only be loaded from our own run files, and their positions are always taken as millimetres around the grid's origin. That breaks down now that maps carry their own frame (resolution, origin, yaw, e.g. from a ROS map or a frame file). A run recorded in that map's world lands in the wrong place. Many robots also log trajectories in the TUM format (timestamp, position in metres, orientation quaternion), and we cannot show those at all. Runs should line up with whatever map is loaded. TUM trajectories (.tum or .txt) should load as runs too, including in the render command's --runs option.

Today readRunFile takes a stream, a RobotRun and RunBounds. It pulls numbers three at a time from a TokenReader (x, y, heading) and turns each one into an integer with cellOf. It hands them to run.appendRecord and widens the bounds by x and y times kCellsPerMillimetre. It stops and returns the count at the first short record, unconvertible number or rejected append. Nothing here knows about the map's frame, so the raw file coordinates are used as they are. That was fine while every map sat at the origin with fixed cells, but maps now carry a MapFrame, and a run in world coordinates of a shifted or rotated map is misplaced.

I want a frame-taking readRunFile that passes each position through frame.worldToUnits before converting it, and widens the bounds from the converted values. The existing three-argument signature stays and forwards a default MapFrame, so current callers behave as before. The run loader will pass the loaded map's frame, or a plain one when no map is loaded. The heading of a run file is left untouched by the frame.

TUM needs its own reader rather than reuse of the token loop. Its records are lines of eight numbers, and a line with seven or nine numbers must not quietly shift every later record. So I read line by line. Blank lines and lines whose first non-blank character is '#' are skipped. Each remaining line is parsed through its own TokenReader, and I require exactly eight finite numbers and nothing after them. The first malformed line ends the read with the count so far, matching how readRunFile stops. The timestamp and z are ignored. x and y are metres, so they go through worldToUnits times 1000. Yaw comes from the quaternion with the standard atan2 form. I subtract the frame's yaw and convert to degrees before cellOf. Positions are floored into cells with a range check against INT32_MIN and INT32_MAX, so huge or NaN results fail instead of overflowing. Bounds widen from those cells. A helper that recognises .tum and .txt by name lets the loader choose the reader.

Around this, the loader picks the frame and reader, and the render command's --runs help text mentions TUM. Voronoi clearance and the map load/save paths also move to frame-based units elsewhere. One open question is whether cellOf and floorCellOf produce the units appendRecord expects. The run-file path hands appendRecord cellOf of unit coordinates, while the TUM path already multiplies by kCellsPerMillimetre. I need to read cellOf and appendRecord to confirm both paths agree.

Tests should cover several cases. A run file read with a default frame should give the same records and bounds as before. A non-trivial frame should shift positions. A TUM file with comments and blank lines should load every pose. A line with too few or too many numbers, or with a non-finite number, should stop the read at the right count. An identity quaternion should give heading zero, and a 90-degree yaw about z should give 90, offset by the frame's yaw. Positions should be floored correctly on negative coordinates. Extensions should be detected.